FFmpeg is looked up once per process and the answer is kept forever. If a user installs or removes FFmpeg while the program is running, later scans still use the stale result. Each new scan should look again. Within one scan, every worker should get the same answer.

Today FfmpegLocator::locate takes the mutex and returns found_ once searched_ is set. After the first full search, whether it succeeded or not, every later caller in the process gets that result. The only exception is a search cut short by scan cancellation, which is not remembered. That is why installing FFmpeg mid-session goes unnoticed until a restart. I want the remembered outcome tied to the scan the caller belongs to. current_scan_context() already carries the scan's cancel flag, and that flag is a good identity for the scan. I will keep it as a weak_ptr in searched_for_ and compare by owner_before in both directions. A raw pointer comparison is not enough, because an ended scan's freed flag could share an address with a new scan's flag. Owner comparison of a weak_ptr avoids that. Callers outside any scan remember nothing and search every time. The header comment and the find_ffmpeg comment need updating to match.

run_processing_engine calls find_ffmpeg to set ffmpeg_missing. It probably needs to run under a ScanContextScope built from the run's flag, so that its answer is the one the workers reuse. A test should pin down several things: one answer per scan even after FFmpeg appears, a new scan seeing the installation and later the removal, and uncached behaviour outside a scan.